Headless dialog tests cannot reach a dialog's own tree control. A Choose Folder test has to pass a shared tree control into the dialog and drive that one. Tests should instead act as the user on the tree that the open dialog itself shows, such as expanding and selecting items. This lets each run be checked to start fresh.

Today the headless dialog window only records how the dialog ended and reports to the backend on close. It has no notion of a tree. So CChooseFolderDlg takes a TreeCtrl from outside, and the test drives that shared control. Dialog now keeps a DialogTree per Tree control and attaches a TreeCtrl through AttachTree. DetachPeer attaches nullptr to each of them. That means the headless peer has to own a real in-memory TreeCtrl per tree id for as long as the window is open. I keep them in a map of unique_ptr keyed by control id. Each window then gets fresh controls, and a second run of the same dialog starts from one root and no selection.

Tests still need a handle on that control from inside the ScriptDialog callback. I add a free function, OpenTree(dialog, id), that returns the peer's TreeCtrl. It throws std::logic_error when the dialog is not open on the headless backend, so a misuse fails loudly instead of handing back a dangling control. Tests should pin down two things. Expanding and selecting on that control sets chosenPath. A second run sees only "MyComputer" at the top with nothing chosen.